The exporter's pool of kept sessions is meant to close the least recently used session when it is full and another one is needed. When several scrapes end within the same millisecond, though, the pool cannot tell which session was used last, so it may close one that was just used and keep an older one open. Eviction should follow the true order of use, even when leases end close together.

Today each KeptSession records lastUsedMs, taken from vz::monotonicMs() when the Lease is destroyed. evictFor walks slots_, skips the session it is keeping and any whose use mutex it cannot try_lock, and picks the open session with the smallest lastUsedMs. Two leases that end in the same millisecond get equal stamps. The strict less-than comparison then keeps whichever one map iteration reaches first, and that order is by key, not by recency. So the "oldest" session can in fact be the one used most recently.

I mean to give the pool a counter of leases ended, an atomic leasesEnded_, and have each Lease destructor store ++leasesEnded_ into a new lastUse field on its slot. evictFor then compares lastUse instead of lastUsedMs. A sequence number is strictly ordered, while a finer clock would only make ties rarer. I keep lastUsedMs, because other code probably reads it as a time (idle closing, perhaps), and that still needs a look. The counter is updated in the destructor before use.unlock(), so evictFor only reads it after taking the lock and sees a settled value. A 64-bit counter will not wrap in practice.

The test should set a maximum of two and count evictions through the callback. It uses a, then b, then a again without a session of its own, then c, all within one millisecond. Sessions created by newZeqSession but never connected stand in for kept ones. The test expects exactly one eviction, two open sessions, and b as the one closed. Before the fix, b and a tie, and the key order would close a instead.